The Turkish error messages raised by the stream code are hard-coded literals scattered through the file. The string list code does the same with its own messages. Some of these wordings overlap, such as file open, read and write failures, but each place spells them out separately. That makes it easy for the wording to drift, and it makes it hard to review or change the texts in one place.

The stream errors should take their text from the same shared place the string list uses. The wording users see for each failure should stay the same.

Right now the stream source holds its own message texts. Two file-scope constants, kReadError and kWriteError, serve ReadBuffer, WriteBuffer, ReadBytes and TFileStream::SetSize. NegativePosition throws a literal about a position below zero. DescribeOpenFailure builds one of three "\"%1\" dosyası ..." sentences: create, not found, or cannot open. TMemoryStream::LoadFromFile has a literal for a failed read, and TFileStream::Seek has one for a failed positioning. The string list code carries parallel literals for index errors, sorted-list errors, duplicates and write failures. So the file-message family is split across at least two sources.

I'm moving every one of these texts behind a shared error-texts header and calling a named function for each: ReadError, WriteError, NegativePosition, FileCreate, FileOpen, FileNotFound, FileRead and FileSeek. The string list is being switched to the same header at the same time. One option is to keep the constants local and only dedupe within this file. That wouldn't give a single place for the wording, and the string list needs FileWrite from the same family anyway. Using functions instead of global QString constants also avoids static-initialisation order questions between translation units. It lets the parameterised messages take a file name or index directly, so callers no longer do .arg() themselves.

DescribeOpenFailure keeps its logic exactly. Creating still wins first. Otherwise, if the file exists the message is the open failure, and if not it is the not-found one. I'm folding it into a ternary, so I need to be careful not to invert the branches. The old code tested !exists for not-found, and the new form tests exists for open. The exception types stay as they were: EStreamError for position and seek, EReadError and EWriteError for buffer failures, EInOutError for file loading. Only the message source changes. The file name passed to FileSeek is still file_->fileName().

The error-texts header and source have to exist and hold the exact Turkish sentences now in this file. That includes the quoting, the trailing periods on the file messages, and their absence on the read/write and negative-position ones. The build must compile the new source. Other callers that might still carry copies of these texts probably deserve a look later. Since the read and write messages are now function calls rather than statics, there's nothing else to move out of the anonymous namespace beyond the removed constants.

Tests should pin the message strings: ReadBuffer with a short stream, ReadBytes with a count past Remaining(), WriteBuffer with a negative count, and Seek to a negative position. For LoadFromFile, a missing path should give not-found, and an existing but unreadable one should give the open message. A TFileStream created at an impossible path should give the create message. Comparing the exact text of each catches any wording drift in the move.